The ISP Setup menu code is welded to the reader window. It reaches into frmPOP's menu actions, its Account record and its Connect button, and it checks that button's caption to tell whether a session is live. That makes the menu impossible to build or test on its own. I want the menu to depend only on what it actually uses.

There are also display problems. Long account names should be shortened in the menu, with the full name still available. Reserved names should not appear in the list at all.

Right now AccountMenu takes a frmPOP& and uses it for everything. It parents itself to the window, connects window.mnSetup and window.mnSelectISP, compares each name against window.Account.Isp, and ends a session by clicking window.cmdConnect when its text reads "Disconnect". Tying behaviour to a button caption is fragile. It also means the header has to know about frmPOP. I'll pass in a small Controls struct instead: the parent widget, mnISP, mnSetup and the five select actions. Alongside it go the AccountRecord reference and two callbacks, isConnected and disconnect. That mirrors what MessageView and ReplyCommands get from the window. endSession should call disconnect only when both callbacks are set and isConnected() returns true. The window itself has to supply these, which probably means a wiring helper in frmPOP.

While I'm rebuilding the menu, I'll elide each caption to the mnISP font metrics and put the full name in the tooltip, so the menu needs its tooltips made visible. I'll double "&" after eliding, so that cutting can't split an escaped "&&". Names reserved by settings::IsReservedAccountName get skipped just like empty ones. Tests should pin down the checked item against account.Isp, an "&" in a name, a long name getting its full tooltip, reserved names being skipped, and disconnect firing only while connected.